In the options window, two things read badly. On the print page, the counts for dispatch book copies carry long labels ("kopie książki nadawczej - standard :" and "... - pobrania :") that repeat the same words. On the backup page, the text explaining how restoring works is greyed out, so it looks like a disabled control. That text is something the user needs to read before restoring. The print labels should be short and grouped under one heading. The explanation should show in normal text colour.

In TfOpcje::utworzDruk the two spin boxes ile_standard and ile_pobranie sit in a QGridLayout. Each one has its own full label ending in "- standard :" or "- pobrania :", so the book's name appears twice and the labels stretch the first column. I'll put one label above the grid, reading "ilość egzemplarzy Książki Nadawczej:". The grid rows then only say "standard :" and "pobrania :". I'll indent the grid by 20 on the left with setContentsMargins, the same margin the nearby uwaga label uses, so the grid reads as belonging under the heading. The short labels are plain ASCII, so QStringLiteral is enough for them. The heading has Polish letters and needs QString::fromUtf8. The grid keeps its column stretch, so the spin boxes stay next to their labels.

In utworzKopie, objasnienie gets setEnabled(false), most likely copied from the greyed-note style of uwaga. On a label, disabling only changes the palette to greyed text. It has no effect on behaviour. I'll drop that call rather than set a custom colour, so the label uses the window's own text colour and still follows theme changes. I'll add a short comment saying why, so nobody "fixes" it back. A widget test could check that objasnienie->isEnabled() is true, and that the print page has label texts "standard :" and "pobrania :" with the heading above them.